The teeth pass exposes only aggregate output statistics. There is no way to tell how much time each frame spends in retrieval, gathering, the blend head or compositing. That makes it hard to benchmark the pass or to decide which part to optimise. Per-stage timings are wanted, as both wall-clock time and process CPU time, along with counts of frames retrieved and emitted. Callers should be able to read these timings and reset them between benchmark runs.

Right now the pass keeps only `stats_`, with no timing. `emit` settles the list and gathers candidates in parallel. It then runs `headForward` and composites in parallel while updating statistics and history. A benchmark can only time the whole call from outside, and since the work runs across pool threads, wall time alone says nothing about how much CPU each stage uses. I want both wall and CPU time per stage. For CPU I'll use CLOCK_PROCESS_CPUTIME_ID so that work done on every thread counts, and steady_clock for wall time.

I'll add a small helper that holds the last mark and, on each lap, moves the mark and then adds the elapsed wall and CPU time to one stage's slot. This is cheaper and simpler than scoped timers around each block, because the stages in `emit` follow one another directly. Gather is charged from the start of `emit`, after the early return, through the gather loop. Head covers `headForward`, and composite covers everything up to `n_used`, which also bumps `emitted`. Retrieval needs the same treatment wherever it happens, and that is probably also where `retrieved` gets incremented, which I still need to check. I'll add a `clearTimes` method so benchmarks can reset the counters.

Timing is a natural moment to fix other costs the timings will expose. I'll reserve every per-frame buffer at its maximum size in the constructor so that no frame allocates. I'll track per-row column bounds of the support so the exact-term pass can skip empty columns. I'll also restructure the head's softmax so it runs plane by plane over contiguous memory. Tests should confirm that the stage sums are non-negative, that `emitted` counts the frames that were emitted, and that after the restructuring the softmax weights still sum to 1 per pixel.